Renaming or moving an Action File onto a name that already exists, even in a different case, should fail with an error reading "The file "<entry>" already exists" that names the entry on disk. The main window, not the file operation, decides how to show it. The file-name helpers should stop reading global settings.

Today the name helpers offer a one-argument AuxiliaryFolder that reads Settings().Folders.Auxiliary. That ties the module to TSettings even though the two-argument form does the real work. The file commands are becoming plain operations that ask and tell nothing and throw AppError, so I drop the overload. Callers then pass the root themselves: ReloadActionFile will pass Settings().Folders.Auxiliary explicitly. Any other caller of the old form still needs a look.

For the clash, I declare a small AppError subclass here, next to ExistingNameInAnyCase, because that function is what finds the clash. RelocateActionFile can then throw it before anything moves. Its constructor builds the message "The file "<existing>" already exists" and also passes the existing entry to AppError as a second argument, probably so callers know which file it concerns. The header now includes AppError.h. The entry named should be the one found on disk, which matters when only the case differs. A test should pin down the exact message text, that a case-only clash is refused, and that no file has moved when the error is thrown.